Running the index wrapper with `-p any`, `-p odd` or `-p even` does not work as it does with the sorter run directly. The sorter works out the starting page from the document's LaTeX log, but it runs in a separate work folder where that log is not present. The index should start after the document's last page. When the document's log is missing, the tool should report `doc.log: No such file or directory` rather than go on quietly.

Right now `make_russian_index` builds a work folder and picks free names there with `work_name`. It converts each index file into that folder and appends the `-o`, `-t`, `--` arguments and the index names before calling `run_sorter`. The sorter, given `-p any`/`odd`/`even`, looks for the document's LaTeX log beside the first index file. That file never gets into the work folder, so the page can't be computed. The fix is to scan `request.sorter_flags` for `-p` followed by one of those three values, and only then copy `base + ".log"` into the folder. The copy's name is the first index's work name with its extension swapped for `.log`. I remember `first_index` as the position in `arguments` right after `--`, because that is where the sorter will look, and the work name may be numbered rather than the user's. A numeric `-p` value or a trailing `-p` with no value needs no log, and the loop bound `i + 1 < size` handles the latter.

I reuse `convert_to_new_file` with `Conversion::copy` rather than writing a new copy path. That way a missing log yields the same failure shape as a missing index. A `write_output` failure is re-pointed at `output`, as with the index conversions. One thing still needs a look: could the `.log` name collide with a name in `taken`? Tests should pin two things. First, `-p any` with a log showing pages up to 4 produces `\setcounter{page}{5}` in `doc.ind`. Second, a missing `doc.log` gives the exact "No such file or directory" message.